When an update fails, the serial worker reports only a human-readable Chinese reason string. Scripts and stored records have to match on that wording, and it can change or embed variable details such as port names, byte counts and OS messages. Each failure reason the worker produces needs a stable, machine-friendly code that stays fixed when the wording changes, with a fallback for anything unrecognised.

Right now the worker's reasons are free text: "设备响应超时", "用户取消更新", "传输错误（错误码：5）", or port failures built as "串口错误：" or "无法打开串口 ttyUSB0：" plus a PortErrorText::hint and sometimes the OS text in parentheses. Several of these carry variable parts, so matching on the whole string breaks. I want a small mapping, ReasonCode::forWorkerReason, in a new device/reasoncode.h, that reads a reason and returns a short code. For port errors the prefix tells me little, so I classify by which PortErrorText hint the string contains. A ResourceError hint becomes port-lost, an OpenError hint port-busy, a PermissionError hint port-permission. A bare "串口错误" becomes port-error and "串口未打开" becomes port-lost. I key off the hints because they are the one stable fragment and the worker already builds its text from them.

Edge cases: "写入错误：x" and "启动命令发送失败" both map to write-failed. An empty image and an oversized image both map to image-refused. Unknown text falls back to failed, while the empty string maps to an empty code. I add a data row to the existing reasons table that runs a list of reasons through the mapping and checks the joined codes, so every reason the worker gives stays pinned to its code.